The data-file reader can be driven three ways: from a list of lines, from the whole decoded text, or from raw bytes delivered record by record. The fuzz target only exercises the line-based path. That means the text and byte paths can quietly disagree on records, on the first line or on the reported error, and nothing catches it. The fuzzer should require all three ways to give identical results for any input under every regional setting. Files are opened through these other paths, so their results have to match what the tested path produces.

Right now the fuzz target splits the bytes into lines and checks that no line contains a CR or LF. Then, for each regional setting, it builds a DataFileReader and calls read(lines). It checks the result: firstLine is present exactly when lines is non-empty, there are at most lines.size()/3 records, the error line falls in range, and parsed texts round-trip. The reader also has readText and readBytes entry points. Those probably share logic with read, but a separate tokenizer or decoder could drift, and the fuzzer would never notice.

My plan is to decode the whole buffer once with Cp1251TextFile::decodeText, outside the settings loop, and hold onto one reader per setting. I call read(lines) as before, then readText(text) and readBytes(bytes, callback). The callback receives a DataRecordView. I copy it into an owned DataRecord, converting timeText with toString(), because the view is probably only valid during the call. Inside the callback I also check that record k's dateText equals lines[3k]. That ties streamed records to whole three-line groups on the same line split, and the 3*size < lines.size() guard keeps the index in bounds.

Next I compare the results. Both record lists must match content.records element by element on date, time, timeText and value. Both firstLine values must equal content's. The outline's record count must equal the number of records. Error presence must agree across all three, and when there is an error its line and message must match. I keep the existing checks on content unchanged so the old invariants still hold. I also rewrite the header comment to state the new agreement promise.

One edge case deserves care: a file whose bytes end mid-record or mid-line. The streaming path must then report the same error line and message as the line-based path.